The viewer's /histogram endpoint reads every pixel of the frame twice: once for the statistics and once for the bins. I want both from a single pass, so large deep frames answer faster and the bins and statistics always agree on depth and full scale.

Today the display-frame header declares `histogram()` and `kHistogramBins` next to `displayImage()`. `histogram()` builds its own sample format with the "a histogram" label and bins each pixel by `value * kHistogramBins / (1 << sourceBits)`. The /histogram route calls `frameStats()` and then `histogram()`, so it walks the same frame twice. `frameStats()` already visits every pixel and knows `fullScale`, so I'll have it fill the bins in that loop and drop `histogram()` from the display code. I'd rather not keep both and share a helper, because that keeps the second walk. `kHistogramBins` moves to the stats header, and this header's comment no longer mentions a histogram.

I divide by `fullScale + 1` in 64 bits, which probably equals `1 << sourceBits` and doesn't overflow at 32-bit depth. Because a value never exceeds `fullScale`, the index stays below 256. The deep-frame test switches to reading bins from `frameStats`, and it still expects 1000 and 2000 in a 12-bit frame to land in `1000*256/4096` and `2000*256/4096`. While in the server, I'll also fold the repeated PNG response code into one helper.